Searching the dossier list by applicant name misses names when ş or ţ is typed with a cedilla but the table gives the name back with the comma-below letter (ș, ț), or the other way round. Older keyboard layouts type the cedilla forms, and users also paste names. A search should find the name whichever of the two spellings was typed or pasted. A search holding a character the table cannot store should simply find nothing.

Today FiltruDosare trims the search, turns it into a QString and, row by row, checks whether NUMESOL starts with it, ignoring case. The table stores names in CP1250, which keeps a cedilla letter and its comma-below twin as one letter and reads it back with the comma. So "ŞER" never matches a stored "Șerban", even though the stored bytes are identical. Case folding cannot fix this: these are different code points. Instead of writing an equivalence table by hand, I put the search text through the same conversion the table applies, cp1250::fromUtf8 and then toUtf8. That yields exactly the form the rows come back in, and it covers any other character the code page folds the same way.

If cp1250::canEncode rejects the text, no stored name can begin with it, so the filter returns a function that is always false rather than matching on a mangled string. The early return for an empty search with doarActive off stays. The empty check now runs on the trimmed string_view, before any conversion. Tests should cover both spellings of ş/ș and ţ/ț in either case, mixed forms within one string, a plain "SER" that still finds only "SERBAN DAN", and "Ω" and "ŞΩ" finding nothing. A widget-level test should also check that typed and pasted input behave the same.